The calc, batch and rate-column commands each declare their own --params and --cfactor-url options. Each repeats the same settings loading, URL precedence and worker-count logic, and calc even tracks by hand whether the URL was given. I want one consistent behaviour across all three, so the commands cannot drift apart.

Today each of RunCalc, RunBatchCommand and RunRateColumnCommand builds a TFormParams from paramsFile or SettingsFilePath(programDir) and prints LoadError to stderr. Each then picks the URL: the command-line one if --cfactor-url was given, even when empty, otherwise params.CapacityFactorURL(). Batch and rate-column need the CLI::App only to call count("--cfactor-url"). Calc instead sets cfactorUrlGiven in main after parsing. Batch and rate-column also compute the job count from hardware_concurrency.

I'll move this into a shared cli/CommandSettings header. It holds a SettingsOptions struct, AddSettingsOptions that takes the per-command help text, a CommandSettings that loads params and resolves the URL, and a WorkerThreads helper. Each options struct then keeps a single settings member, and the run functions no longer take the App. That means the header, main's call sites and the removed cfactorUrlGiven line all change. Recording whether the URL was given probably has to happen at parse time, since CLI11 knows that then. Tests should pin down that an explicitly empty --cfactor-url still overrides the file's URL, and that jobs of 0 gives at least 1.